The status-text helper for race stations keeps a one-line file-local helper that merely reads the "supported" flag from the station state. It adds indirection with no benefit. Inline that check so the status logic reads in one place, with behaviour unchanged.

Right now stationStatusText first switches on station.status, returning fixed texts such as "Update firmware" at warning level. For anything that falls through, it calls stateSupported, a helper in an anonymous namespace that reads state.value("supported").toBool(). If that is false the station shows as "Helicopter" at neutral level. Otherwise isStationStopped picks between "Stopped" (danger) and "Running" (success). The helper has one caller and a body of one expression, so the extra name and namespace block only make the reader jump around. I'll write the lookup directly in the if condition and drop the anonymous namespace.

The expression stays identical, so a missing key still converts to false and still gives "Helicopter". It is worth a quick search to confirm nothing else in the file relied on stateSupported. A test should pin that a station with supported absent or false maps to "Helicopter"/neutral. A supported station should map to "Stopped" or "Running" according to isStationStopped.